The engine has two helpers that each save the table's card speed, turn-over speed, lift and slow-move region for a scope and put them back afterwards. The tableau redeal still uses the older one, and the rest of the engine is moving to the other. The redeal's fly-to-stock animation also sits inline in the middle of Redeal, which makes the redeal logic hard to follow. I want one scoped motion helper used everywhere, and the animation given a name of its own. Players should see exactly the same redeals and deal speeds as before.

Redeal currently does everything in one body. It processes events and decides whether this is a gather, which is when Rules.Stock.DealCount < -2. If the redeal is animated, it then builds a TTableMotion at twice the card speed with no slow move, turns animations off, and flies each card face down to the stock place. The pile steps up and to the left by one every PlaceDeckOffset cards, with a floor of 1. For a gather the cards come from the tableau piles in order, each taken from its top, with a sound between non-empty piles. Otherwise they come from the waste, top first. Only after that does Redeal rebuild the stock. The animation block has no dependency on the rest of Redeal apart from the gather flag, so I can move it verbatim into its own member, taking that flag, and the block in Redeal shrinks to a single call. I'm keeping the body exactly as it is: the same loops, the same null check on tableau slots and the same sound. The new member needs a declaration next to Redeal and CollectCards in the class.

RedealTableau still scopes the deal through TDealSpeeds. That class saves the four motion settings, clears lift and slow move, and on a fast deal multiplies the card and turn speeds by eight. TTableMotion does the same saving and restoring, and StartGame's deal now holds a TTableMotion for its whole length, so keeping two classes is pointless. I'm removing TDealSpeeds and giving TTableMotion a deal preset. That preset turns off lift and slow move and, when the deal is fast, sets the card and turn speeds to eight times. RedealTableau then becomes a motion scope, the preset called with the dmFastDeal bit, and TableauDeal inside the same braces, so the settings are put back as soon as that block closes. I'm choosing a preset over separate calls at each site so that StartGame and the tableau redeal can't drift apart.

There is one point to check. TTableMotion also tracks a lift-offset setting, and I should confirm that NoLift and the restore treat it the way TDealSpeeds treated lift alone. It is probably harmless either way, since the scope restores whatever it saved. A deal that is not fast must leave the speeds at their current values. A table that is null has to do nothing, and TTableMotion's setters already guard for that.

For tests, I'd pin down that a fast tableau redeal runs at eight times the card and turn speed and that every setting is back to its old value afterwards. A slow redeal should change only lift and slow move, and only during the scope. An animated gather and an animated waste redeal should produce the same stock order as an unanimated one, with every card face down.